On Linux, a tick of queued ArtDmx is sent with one sendmmsg call per batch. Even so, every universe is still its own message, so a four-port node costs the kernel four datagrams' worth of per-message work on every tick. Where the kernel can do it, the packets queued in a row for one node should go out as a single message that the kernel cuts into datagrams. Where a route cannot do this, because the socket sends without checksums or the interface lacks checksum offload, every universe must still arrive once, at its node, on that tick and on every later tick.

Today FlushArtDmx walks the queue and builds one mmsghdr per IPv4 packet. Each message has one iovec of kDmxSize bytes and its own sockaddr_in. The batch goes to sendmmsg in a loop. A positive return moves the cursor forward. Any error other than EINTR skips one message, on the view that a refused datagram is dropped just as a single send would drop it. For a 64-universe show that is one system call, but still 64 separate datagram sends inside the kernel. Four-port nodes get consecutive queue entries, so there is an obvious saving in handing the kernel one 2120-byte message with a UDP_SEGMENT control of 530 per node and letting it split that message.

I could set UDP_SEGMENT once as a socket option. But then every message would be segmented, including lone packets and IPv6 ones that take the socket's own path. A per-message cmsg gives me control per node instead. So SendBuffers gains an aligned control buffer per message and a record of which queue entry each message starts at. Building the messages moves into BuildDmxMessages(from, count), which lets me rebuild from any point in the queue. Support is probed once in OpenSocket: getsockopt(SOL_UDP, UDP_SEGMENT) succeeds only on kernels that know the option, and that result sets m_segmenting. The size of each run also needs a cap. kMaxSegments is 64, the most datagrams one segmented message may carry on any kernel that segments.

The awkward case is a kernel that knows the option but a route that refuses it. That happens with SO_NO_CHECK on the socket or with an interface lacking checksum offload, and the send then fails with EIO, EINVAL, EOPNOTSUPP or ENOPROTOOPT. The old "skip one message" rule would silently drop a whole node's worth of universes. So when the failing message carries a control and the error is one of those, I clear segmenting and rebuild the remaining queue from that message's firstPacket as plain per-packet messages. The send then continues, and later ticks stay unsegmented. Errors on messages without a control keep the old drop-one behaviour, and EINTR still retries.

DmxSendCalls becomes the observable sign of all this. On a segmenting kernel with the socket set to SO_NO_CHECK, the refused tick should cost exactly two calls: the refused one and the resend. The next tick should cost one, since nothing tries to segment again. On a kernel without UDP_SEGMENT, each tick is one call. The test therefore probes the same getsockopt itself and expects third + 2 then third + 3, or third + 1 then third + 2. Setting SO_NO_CHECK needs the raw descriptor, so the test reaches the QUdpSocket with findChild and includes the socket and UDP headers.

The existing per-node check turns into a helper that takes a label for the tick. Each node must receive exactly its four 530-byte packets with the right header and levels, and nothing more. The same goes for the queueing loop. The first tick keeps its one-call expectation. Reading from the node sockets also proves that segmented messages really come out as separate 530-byte datagrams, not one large one. The oversized-tick and reopened-socket parts of the test stay as they are. The reopened socket probably needs the segmenting flag re-probed on reopen, since OpenSocket sets it.

The header comment for QueueArtDmx should say that packets queued in a row for one node become one message where the route allows. The test's leading comment gains the clause about a route that cannot cut a node's packets apart.